The instruction-list editor keeps its own hand-written undo and redo stacks, with its own depth limit and trimming. Other editors in the project need the same bounded undo/redo behaviour, and each copying this logic invites the copies to drift apart on depth, redo clearing, or what happens when there is nothing to undo. The instruction list should use the project's common edit history. Undo, redo, the depth cap and clearing must behave exactly as they do today.

Today TInstEdit holds two std::deque<TInstSnapshot> members. Commit pushes the before-state onto undo_, pops the front while the size exceeds kInstUndoDepth, and clears redo_. Undo pushes the present snapshot onto redo_ and pops the last undo entry. Redo does the mirror image and trims undo_ to the same depth. ClearUndo empties both. That is a small generic history written inline. Since other editors are about to hang off the main window through an editor link, I am moving it into a shared TEditHistory template rather than copying it. Commit becomes Record. Undo and Redo hand over the current snapshot and get back an optional that is empty when there is nothing to step to. ClearUndo becomes Clear. The header drops <deque>, and its CanUndo, CanRedo and UndoCount now forward to the history. kInstUndoDepth is defined from TEditHistory<int>::kDepth, so existing users keep one name and one value.

One behaviour shifts slightly. Snapshot(cursorLine) is now built before the history knows whether it can step. The history has to ignore it on an empty stack, so a failed Undo leaves the redo side untouched. The code_ check comes first, and cursorLine is still clamped to LastLine after Restore. Tests should pin down several things: the depth cap after more than kInstUndoDepth commits, including when Redo pushes onto a full undo stack; that Commit after an Undo clears redo; and that Undo or Redo on an empty side returns false and leaves cursorLine alone.